In the payment-update printout, a parcel's header row repeats at the top of each page that continues it. Nothing on the page shows that this is a continuation and not a new parcel. The repeated header should carry the " (cd.)" mark after the parcel number, not after some other heading text.

This level, dzialki, already has repeatHeader set. Its header line holds a counter, the "Działka:" label, the bold parcel number from qrDzialki's "dzialka", and then "Jednostka ewidencyjna:" and "Obręb:" with their values. The report engine now prints a continued group's heading again with " (cd.)". By default the mark goes after the widest text on the heading's first line. Here that is probably the "je" field or one of the labels, so the mark would sit in the wrong place. The engine lets a single cell claim the mark, so I'll call continuedMark() on the parcel-number cell rather than reorder or widen the cells. I'll split the chained call over lines as other reports do.

The counter cell shouldn't take the mark, since a continued page should still read as the same parcel. A check should print a parcel whose details run past a page. The second page's header should read the parcel number followed by " (cd.)" and nothing else marked. A parcel that fits on one page should show no mark.